Once a data source is initialised, its DBPROPSET_DATASOURCEINFO properties do not describe the connected server. DBPROP_DBMSNAME reads empty, and the version and read-only flag are not the server's own. Clients need the real DBMS name, the server version, and whether the database is read-only.

Right now the read-only information set after Initialize hands back placeholder values. The datasource test that tries to empty DBPROP_DBMSNAME expects DB_E_ERRORSOCCURRED with DBPROPSTATUS_NOTSETTABLE and a value of "BSTR:". So the name was never filled in to begin with. The connection has no way to ask the server about itself. I plan to add DatabaseInfo(char Item) on TIBDatabase, and on top of it ServerVersion(), which returns a string like "LI-V3.0.11.33703 Firebird 3.0", and ReadOnlyDatabase(). The data source then fills in DBMSNAME as "Firebird", DBMSVER from the server version, and DATASOURCEREADONLY from the database. This gives the server's own answer, which a fixed default cannot do, because read-only depends on the particular database.

The item can be missing from the reply. In that case DatabaseInfo returns empty and the version string stays empty. The datasource test's expectation has to change to "BSTR:Firebird", and it still expects DB_E_ERRORSOCCURRED with DBPROPSTATUS_NOTSETTABLE. An embedded test should pin down that the name is "Firebird", that the version starts with "3.0.", and that the read-only flag matches. To cover the read-only case, it marks a database read-only with gfix and sets it back to read-write afterwards.